A server that sends its answer a few bytes at a time can hold orben in a transfer for as long as it likes, because every byte that arrives restarts the stall rule. That applies to both the bootstrap answer and the image download, and a dropped image can leave a partial file behind. An image download is also bounded neither by the size the server announced nor by the free space on the image directory's file system, so it can fill the disk the state file and scripts share. Both transfers should give up promptly, and a partial image should be removed.

The transfer tests reach into the shared orbend state by calling pthread_mutex_lock and pthread_mutex_unlock on o_->mutex. Elsewhere the daemon's code is moving into the tavix::orben namespace, and its mutex becomes an object locked through lock and unlock, with a LockGuard where the code needs a scope. This file has to follow. I am adding a using directive for tavix::orben and switching the two existing places, NotificationFailures and StopInMidTransfer, to o_->mutex.lock() and unlock(). Their behaviour stays the same.

The real problem is the trickling server. SilentServerDoesNotHoldTheBootstrap already shows that a server that stalls after sending nothing is left. A server that keeps sending one byte every so often never trips that rule, though, because each byte counts as progress. The fix is to add a low-speed limit and an overall deadline on top of the stall rule, not to tune the stall timeout. No stall timeout, however short, catches a steady drip. Under the fixture's time seam these limits should act within seconds, so the test can put a hard ceiling on wall time.

TricklingServerIsLeft runs two cases through one loop so they share setup and assertions. The first is a bootstrap answer of 600 bytes at rate 20, driven through orbend_contact_orbsrv. The second is an image of 600 bytes at rate 20, driven through orbend_download_image after offer("img.tgz"). Both must return ORBEND_RESULT_NO_TRANSFER in under 10 s. At that rate a full delivery would take far longer, so passing means the limits fired. For the image case, the test also checks that image_file("img.tgz") no longer exists, because a half-written image must not survive the abort. SCOPED_TRACE names each case so a failure says which transfer hung.

The disk bound is the other half. In the image code I plan a per-thread watch and an image_fits check. The check refuses bytes past the announced total, or past ORBEND_IMAGE_MAX_BYTES when no total is announced. It also requires the rest of the image to fit the image directory's file system with ORBEND_IMAGE_FREE_RESERVE left over; without an announced size, the free space must simply not fall below the reserve. Checking the announced size against statvfs up front lets a hopeless download stop at once instead of after writing gigabytes. Checking again as bytes arrive catches servers that lie about the size.

ImageBoundedByTheFreeSpace announces 1125899906842624 bytes and serves them at rate 2000000, which no test machine can hold. If the bound works, the download stops immediately. If it breaks, the test must not fill the disk. A stopper thread therefore waits up to 200 steps of 50 ms, about 10 s, and calls orbend_set_terminating(1) unless the download has already returned. An atomic flag tells the stopper to give up early. Afterwards the test resets terminating to 0 so later tests are unaffected. The test then checks three things: the result is NO_TRANSFER, the log capture contains "do not fit beside the" (the wording of the trace the new code should emit for this refusal), and the image file is gone.

The case of a download that runs past its announced size is named in the comment, but this test does not drive it. It probably deserves its own scenario later, if the test server can send more than it announces. The same goes for the path with no announced size and the ORBEND_IMAGE_MAX_BYTES fallback.